FTP transfers made by QuickFTP pick up proxy settings from the environment (ftp_proxy, FTP_PROXY, all_proxy, ALL_PROXY). When one of these variables points at a proxy that is unreachable or unsuitable, a direct download or upload to the configured FTP server fails even though the server itself is reachable. Transfers should always connect straight to the host the user gave and ignore any proxy set in the environment, so that the same settings keep working on every machine.

The FTP client in QuickFTP hands the connection to an underlying transfer library. That library probably reads the usual proxy variables from the environment by default, so a stray ftp_proxy or all_proxy makes GetFile and the upload paths go through a proxy the user never chose. I need to find where the transfer handle is set up and tell it explicitly to use no proxy. Clearing the variables from our own process would also work, but that changes global state for everything else in the program, so I prefer an option set on each handle. I also need to check that every handle is covered, including the ones used by the publishing code that sends several entries.

Both lowercase and uppercase spellings matter, since libraries check different ones. The test should set all four to a dead address (port 1 on loopback), run GetFile against the test server with the fixture's user and password, then unset them again before asserting, so that a failure cannot leak into later tests. It should expect success, print LastErrorText if it fails, and check that the file holds the server's readme contents.

While I'm in this test file, a couple of find calls that search for one character use string literals. Switching them to char literals is a small tidy-up with no change in what the tests check.